Comparisons through the service layer always run with default behaviour. A caller cannot pass comparison options, such as filters on what counts as a difference, into either Compare entry point, even though the comparison engine is meant to accept them. HTML reports also give no sign of how a comparison was made, so a filtered report looks the same as a complete one. Callers should be able to pass options through, and a report of a filtered comparison should say plainly what options it was made with.

Today ComparisonService::Compare(SideRead, SideRead) names the snapshots apart and calls workspace_.CompareEng->Compare with the two models and their display names, and nothing more. The overload that takes two SideDescriptions reads both sides into fresh snapshots and connections, installs them in the workspace, and forwards to that first overload. Neither overload can carry options. WriteReport renders from templateText, the two side names, today's date, rowCount and rowAt, so the report has no field that could describe a filter.

I add a CompareOptions parameter to both overloads, defaulted to {} in the header, so existing callers build unchanged and keep getting a default comparison. On the description overload the new parameter goes last, after progress and cancel. That way current calls that pass only those two still bind the same way. Both overloads pass the options down, and the engine's Compare takes them as a fifth argument. That engine signature has to change too, and I still need to check it. For reports, ReportRequest gets an optionsText string, which is meant to hold CompareOptions::Describe(). WriteReport passes it to RenderHtmlReport, which takes a defaulted optionsText. When the text is not empty, the renderer writes one "Compared with …" row ahead of the difference rows, with the text escaped. When the text is empty, the output stays as it is today. Making the report describe itself is better than trusting whoever reads it to know a filter was used.

Edge cases: an empty optionsText must add no row, and text containing markup characters must come out escaped. Tests should check that options given to the description overload reach the engine, and that the default call gives the same differences as before. A report test should find the options row exactly once, before the first difference row, and should find no such row when no options were used. Command code that builds a ReportRequest probably needs to fill in optionsText, and I still need to look at it.